A screen reader user cannot open an example from the examples list. The items are listed, but pressing one through the reader does nothing. Only a mouse click opens an example. A reader's press on an item should open that example exactly as a click does, and just once.

Right now ExamplesList connects QListWidget::itemClicked to onExampleSelected, and that is the only way an example gets opened. A screen reader does not produce itemClicked when it activates an item. Its press goes through the item's accessible action interface, so nothing opens. I will register the list with makeItemsPressable from the examples accessibility header and give it a callback that hands the pressed item to the same onExampleSelected. That way a press and a click run one path, including whatever questions come before work is replaced. I do not want to duplicate the opening logic. The callback captures a QPointer to this rather than a raw pointer, so a press that arrives after the ExamplesList is gone does nothing.

The test should check several things. Each item reads as a ListItem named by its text, with a stable child interface and a correct rect. Each item offers a press action. Pressing row 1 emits exampleChosen once and opens that file. A reader kept from before the list is refilled should press nothing.